When the link set-up (the editor's link values) positions the tool, the part and check stock it is given never reach the tool-shape helpers, the clean-up or the clearance path. They place the tool on the bare surfaces and cut away stock that should be left. The stock given must be honoured.

SETMOC copies the part and check stock it is passed (w283, w307) into the link record as l.pofs and l.cofs. It does not touch PRCSTK and PRCCHK. Those are the positioning's stock cells that helpers such as LOCSEG and LOCSGP, the clean-up and the clearance path read. When nothing else sets them they stay at 0, so the tool sits on the bare surface. The procedure execution path is getting the same treatment from PRTOFS/CHKOFS, so that runs without the parameter page still carry stock. The link set-up fills the cells too. I could route pofs/cofs into every helper, but the helpers already read the shared cells, so writing the cells here is the smaller fix. It needs the core/proc.h include.

A test should build a flat plate, first of the part class and then of the check class. After SETMOC with distinct stocks (0.25, 0.5), it should check that both LOCSEG and LOCSGP raise the tool by the matching stock. LOCSGP should report status 4 when the contact is on a check surface. The test should reset PRCSTK/PRCCHK afterwards so other tests do not inherit the stock.